When saving from the file dialog, a name typed without an extension always gets the single default extension the caller asked for, whatever filter the user has picked. So a netlist saved with the netlist filter selected can end up with the wrong extension. The simulator's open dialog then does not list it, and the user has to rename the file by hand. The extension a bare name receives should follow the filter chosen in the dialog. When the dialog opens with a preset name, the filter matching that name's extension should be the one selected.

Right now QtFileChooser::choose builds the name filters from request.filter and calls setDefaultSuffix once with request.defaultExtension. It never looks at which filter is selected, and changing the filter in the dialog has no effect on the suffix. The preset name is passed to selectFile, but the filter list stays on its first entry even when the name's extension matches a later one. The cause is that the default suffix is fixed per request, not per filter.

I'll derive the suffix from the filter text itself. A small function, filterSuffix, takes the first "(*.ext" pattern of a name filter and returns its extension. It returns a fallback when no such pattern exists, as with an all-files "(*)" filter. I declare it in the header so it can be tested directly. Before the dialog runs, I take the preset name's suffix through QFileInfo and select the filter whose first extension equals it. Then I set the default suffix from the selected filter, with defaultExtension as the fallback. I also connect filterSelected so the suffix follows any later change the user makes. I considered keeping defaultExtension authoritative and only consulting filters, but then the caller's choice would override the user's visible choice, which is exactly the bug.

Some edge cases need care. An empty initial suffix must not match a filter, so I check for it explicitly. A filter that lists several patterns yields only its first extension. If several filters share the preset's extension, the loop leaves the last match selected. The regex stops at space, semicolon, wildcard or closing parenthesis, so "(*.cir *.net)" gives "cir". Tests should pin filterSuffix on "Netlist (*.cir)" → "cir", on a multi-pattern filter, on "(*)" returning the fallback, and on an empty filter. Callers passing defaultExtension probably still work unchanged, since it remains the fallback.